The bench programs all create their scratch folders differently. Most use a hard-coded /tmp template with mkdtemp, one writes a fixed /tmp file, and none answer a help request or reject stray arguments. I want every bench to make its scratch space the same way and to explain its usage, including what the host-work bench measures and what its optional WORD filter does.

Today the host-work bench's main builds a char array from "/tmp/bench_host_work.XXXXXX", runs mkdtemp on it, joins "/cart.vx" onto it, and calls rmdir on that array at the end. It reads argc and argv, but it never says what it accepts. The other benches repeat the same pattern with small differences. One uses mebo_temporary_folder and another uses a fixed file name. So the logic is copied many times, and wherever /tmp is hard-coded it ignores the configured temporary folder. I'm putting this in a shared header, bench_program.h. A bench_arguments call takes the usage text and the largest number of positional arguments the program accepts, which is 1 here for WORD. A bench_scratch_folder call returns a std::string that is empty on failure.

In this file, folder turns into a std::string. The path is built by concatenation, rmdir gets folder.c_str(), and an empty result still makes main return 1, as before. The usage text should say that a unit is meant to cost about 1 ns and that WORD keeps only the probes whose kind or call contains it. I still need to check the header. The help flag and the excess-argument error should exit before any work begins. I also need to know whether the folder name keeps its prefix. A test should show that help exits cleanly and that the folder is gone after a run.